`lirrevo-cli check` prints only tab-separated lines, so a script that reads its output has to split on tabs and has no clean way to handle links or details that hold odd characters. The checker also has no limit on how fast it hits one host. That can flood a small server or get the run throttled. Users want a JSON-lines output option and a per-host request rate limit, both on `check` only. Bad values and use outside `check` should give clear errors.

Today the argument parser knows --concurrency, --timeout and --cacert for check. Options carries those, and the parameterized ArgumentsTest compares each parsed field against an ArgumentsCase. I am adding two options, --format taking tsv or json and --rate taking requests a second. That needs a LineFormat enum and a rate field in Options, defaulting to kTsv and 0, and Take() cases that check values. --rate goes through NumberIn with a range of 0 to 1e6 but must be strictly above 0, because 0 is the default that means no bound, and accepting "0" explicitly would say nothing. --format accepts exactly "tsv" or "json" and nothing else. Making it an enum rather than a bool leaves room for other formats later.

In the test file, ArgumentsCase gets format and rate members with the same defaults as Options. The test body compares them too, so every existing case also pins the defaults down. New cases cover --format=json in the equals form and --rate 0.5 in the separate-argument form, which shows fractional rates work. They also cover --rate=0 being refused with the exact "above 0, not '0'" message, --format csv being refused with the "tsv or json" message, and --format without the check command giving "is an option of 'lirrevo-cli check'". That last message comes from the existing command-scope check, which probably needs the new OptionIds registered as check-only. I still need to look at that.

Elsewhere, Report takes the format and prints JSON lines through a JsonString escaper, and the usage text lists both options. The rate has to reach the per-host scheduler as well. That part needs its own look.